The printed report should close with the same closing text the table shows for the latest calculation. That includes what the openings say and the estimated-length notice. Today the two can differ. When no calculation is current, no stale closing should be kept for the report.

In CalcularMateriales, strTexto2 is built as the closing text for the table, and agregarAvisoLongitud appends the length warning to it when conLongitud holds. That text then goes nowhere else. The report probably rebuilds its closing on its own, so it can drift from what the user saw. I keep the exact string the table uses in a member, m_cierreCalculo, right after the length notice is appended. An optional empty string would be a legitimate value, so I use std::optional<QString>, where no value means there is no current calculation.

That member has to be cleared wherever the calculation stops being current. That happens in olvidarCalculo, alongside m_noApta.clear(), and in the failed branch of cmdCalcular_Click. In both places marcarCalculoVigente(false) is already called. The report code still needs a look so that it prints m_cierreCalculo when it has a value. A test should check that the report closing equals the table closing, including the length notice, and that no closing survives after a calculation is forgotten or fails.